The two exact-transfer helpers in the file I/O code, readExact and writeExact, are two copies of the same loop. Each retries on EINTR, moves forward after a partial pread or pwrite, and returns false at end of file or on an error. Keeping the two copies by hand invites drift. The retry and partial-transfer logic should live in one place, and both helpers should behave exactly as they do now.

Right now readExact loops on ::pread and writeExact loops on ::pwrite. Apart from the call and the constness of the pointer, the bodies match. Each retries when the call returns a negative value with errno set to EINTR, returns false on any other non-positive result, and otherwise moves the pointer, remaining size and offset forward by the bytes transferred. The file already has a transferAll that takes an Op for the iovec path, so I'm following that style. I'll write one template over both the operation and the byte type, so that const uint8_t works for writes and uint8_t works for reads. Both helpers will then be one-line forwards that pass ::pread or ::pwrite directly.

The edge cases to preserve are a zero-size request, which must still return true without making a call, and a zero return, which still counts as end of file or failure. The signatures stay the same, so callers need no changes. Tests should cover a short read at end of file returning false, and a full round trip of a write followed by a read at an offset.